Several places in the launcher show a simple one-button sheet alert with a message, a detail line and a style: install failures, the update-all summary, the About box, Launcher's generic showAlert and store failures. Each repeats the same six lines to create, fill and open the alert. This is noisy and makes it easy for one copy to drift, for example by forgetting the button or the style. All of them should behave identically and read as a single call.

In InstallRunner::start's finished handler and in showUpdateAllSummary, I build an Alert on m_window by hand. I add an "OK" button, set the message and informative text, pick the style (Critical for a failed install; Informational or Critical for the summary, depending on whether run.failures is empty) and call beginSheetModalForWindow. WindowDefinition's About action, Launcher::showAlert and StoreAlerts::storeDidFail repeat the same pattern. The only variation is the window, the two strings and the style. A static helper on Alert taking exactly those four arguments fits better than a per-class helper like Launcher::showAlert, which the other classes cannot reach. The existing instance API stays for callers that need more buttons or a didEnd callback. The alert still deletes itself through beginSheetModalForWindow, so ownership does not change.

The helper's contract is one "OK" button. When I write it I need to make sure the button really appears, either by adding it inside the helper or by confirming that Alert supplies one when none is added, because the call sites will stop adding it themselves. StoreAlerts keeps its check for an identical open alert before calling the helper. While I am in Alert.cpp I will also tidy the formatting of setAlertStyle's icon choice. A test should show a sheet through the helper and check the message text, informative text, icon for each style, a single "OK" button, and self-deletion after it closes.